When the disk holding the device profile is full, every program that uses the profile fails, including programs that only want to read it. The user sees only a bare "disk I/O error" and nothing about the disk. A full disk should still let the profile open for reading, the same way a profile that cannot be written does. The status message should say that the disk is full. Writes that are refused should report a disk-full error and not a generic database error, so the user knows to free space rather than suspect damage.

Today OpenForReading opens device.db read-only but not immutably whenever the folder and the file are writable. It opens immutably only when the profile cannot be written and no non-empty log sits beside it. OpenProfile then runs the busy_timeout, foreign_keys, cache_size and mmap_size pragmas and counts the tables, and it calls FailReading on the first failure. On a full disk the folder still counts as writable, so SQLite is asked for a normal open. Creating the files it keeps beside the database then fails, starting with the log's index. That failure surfaces as an I/O error, FailReading runs, and the profile is never readable.

I will add a statvfs check, DiskIsFull, which treats a folder with less than 64 KiB available to an ordinary user as full. OpenForReading counts such a folder as not writable. That alone does not cover a disk that fills between the check and the open. So OpenProfile also collects the pragma and table-count results into one `ok` and, when they fail, falls back to read-only. The fallback runs only if the profile is not new, nothing else has already made it read-only, no damage was seen, and the disk now measures full. Then it sets notWritable to "the disk is full", closes the database, reopens it immutably with OpenImmutable, and counts the tables again. Blaming the full disk only after a real failure keeps damage or lock errors from being mislabelled. OpenImmutable refuses when a non-empty log exists, because its unfolded pages would be missed and the read would be wrong.

Writers need their own handling. WriteError maps SQLITE_FULL to ERROR_DISK_FULL next to the existing SQLITE_READONLY to ERROR_ACCESS_DENIED mapping. A new WhyRefused with a Refusal enum (Other, ReadOnly, DiskFull) lets callers tell the user what to do. The code that records the refusal still needs a look, along with Status, so the message carries the disk-full wording.

The test needs a real full file system. It mounts a 4 MiB tmpfs, copies a profile into it, and fills the rest with a filler file written block by block until a write or flush fails. Mounting needs root, so the test skips when the mount fails, and a detaching unmount in a destructor cleans up. Pointing ZONARIA_DEVICE at that folder, the test should pin down these points: Db() opens; the state is ReadOnly with "the disk is full" in the message; an existing value (v0 under Software\Probe) reads back as 0; creating a key fails; and WhyRefused reports DiskFull. The environment variable must be restored and the profile reset afterwards.